The maze test suites repeat the same setup over and over. Many tests set board width, height, square size, inset and origin field by field. Near-identical tests are written out twice with only their inputs changed, such as the file-name numbering cases and the "first free number" versus "fills a gap" cases. This makes the suites longer than they need to be, and a change to the board setup means editing it in many places. The tests should be tidied so that shared setup is written once and parallel cases read as a table. Every check should still cover exactly what it covers today.

In this file, two tests build a board by hand. EveryMazeCountsAfreshFromOne writes mazeWidth, mazeHeight and squareSize as 3, 3 and 300. AMazeWithoutExitHasAClosedLastLine writes 2, 2 and 375. The generator, carve and walk-pass fixtures repeat the same pattern, adding inset and originX/originY each time. A shared helper in the maze geometry support code, placeBoard, takes all six values at once, so I want these two tests to call it too. They never set inset or origin. To keep the call's argument list matching the others, I pass 0, 0, 0 for those three. I should check that the Harness form normally starts with those fields at zero. If it does, writing them explicitly changes nothing. If it doesn't, the zeros could change what the file text or drawing depends on, and I'd need to rethink.

The file-name tests are the other duplication. HasAtLeastThreeDigits checks five numbers against their expected names: 1, 42, 999, 1000 and 12345. A table of number/name pairs with a loop over EXPECT_EQ keeps every pair. Because it is EXPECT rather than ASSERT, a failure on one row still runs the rest. That needs <utility> for std::pair. TakesTheFirstFreeNumber and FillsAGapBeforeATakenNumber differ only in which numbers are marked taken and which name they expect. Taken {1, 2} gives maze_003, and taken {2} gives maze_001. I can merge them into one test over a small case table.

Each case has to get its own MemoryFileStore and MazeFile inside the loop. If the store were shared, the first case's taken entries would leak into the second, and {2} would no longer expect 001. The merged test needs a name and a short comment saying it covers both a run of taken numbers and a gap.

One thing gets weaker. A failure inside the loop doesn't say which row failed, because the expected name only appears in the message as the value. In practice the name tells you the row, so I accept that rather than adding stream messages. Merging also removes one test name from the listing. That is a small cost for the shorter file.

I'll leave TheThousandthFileHasFourDigits and the "every name is taken" test alone. They are different in kind, not just in input. I'll also include the maze_geometry support header so placeBoard is declared. The other suites are changing to the same helper, and some use clearMaze as well, so the whole set stays consistent. Afterwards the whole file should be rerun to confirm that the scripted exit-less maze still produces a closed last line. That test depends on the random script and the board geometry lining up exactly.